The web shell class carries everything about the drawing canvas inline: the canvas element and its 2D context, the pre-scale and smoothing state, the kept scene in two pixel formats, the per-row change masks, the rectangle cover and the buffers the page's script reads. This mixes pixel bookkeeping into a class that is otherwise about layout, controls, zoom and accessibility. That makes the shell hard to read and the canvas logic impossible to reason about or test on its own. The wanted outcome is to move the canvas handling into its own unit, with no change to what users see.

Today the shell does all the PaintBox1 work itself. When the paint box control is built, `Build` stores the element and its 2D context. It takes the raster size from the design place and sizes `drawn_` and `rgba_` to zeros, because a new canvas is transparent black. It sizes `changes_` to one entry per row and reserves room in `paintRectangles_` and `paintRuns_`. `FillCanvas` skips work if the pre-scale and smoothing are unchanged. Otherwise it resizes the canvas, which clears it, and sets `image-rendering`. If a scene has been shown, it marks every block changed and repaints all rows through `Paint`. `Paint` writes the marked blocks of rows [top, bottom) as the cover's rectangles.

None of this depends on the rest of the shell. It needs only the element, the raster width and height, and the fill parameters that `FitToWindow` already computes. That makes it a natural separate object. I plan a `WebCanvas` member, `paintBox_`, in its own header. It gets an `Attach(element, width, height)` that does what the `Build` branch did, and a `Fill(preScale, smooth)` that does what `FillCanvas` did. I prefer this to simply regrouping the members under a comment inside the shell. A separate class keeps the invariants together: the kept scene, `shown_`, the change masks and the reserved buffers always agree in size with the canvas. A separate class can also be exercised without building the whole form. The `ChangeCover` include moves with it, because the shell no longer uses the cover directly.

The edge cases have to come across unchanged. `Fill` before any scene is shown must only resize and restyle, not paint. A refill with the same factor and smoothing must do nothing. A real change must repaint the whole scene, because resizing wiped the canvas. The reserves that keep painting free of allocation must stay: four integers per rectangle up to `CoverLimit`, and three times 32 run entries per row. The page's script reads the rectangle and run buffers, so wherever that script gets their addresses now probably needs a look to follow them into the new class. The code that hands a fresh scene to the canvas (the `Paint` caller) also needs to move or forward to `paintBox_`. I still need to check which shell method that is.

The remaining shell members only get realigned. `form_`, `watchedRatio_`, the ratio listener, `ratioAtOpen_`, `zoom_`, `zoomWheel_`, `scrolls_` and `pictureResolution_` keep their meaning. `smooth_` and `preScale_` go, since the canvas owns them now.

A test of `WebCanvas` should pin down several things. The first `Fill` sets the canvas to raster size times the pre-scale and sets the rendering style. A repeated identical `Fill` writes nothing. A `Fill` with a new factor after a scene is shown repaints every row. A `Fill` before any scene paints nothing.